The view unit tests do not follow one formatting style. Long EXPECT_THAT/ElementsAre calls are aligned under the opening parenthesis, trailing comments are preceded by two spaces, and constructor initializer lists sit on one line. The test sources should match the project's formatter style so the formatter leaves them unchanged and reformatting noise stays out of future reviews.

In ViewSettings the check of registry->m_writes keeps its ElementsAre arguments on continuation lines aligned under the opening parenthesis. The same pattern shows up across the view and mapper tests. Other differences appear there too: two spaces before trailing `//` comments, and the Screen constructor's initializer list written on one line. The cause is probably that these files were never run through the project's formatter configuration, which wants a break after the first argument, a fixed continuation indent, one space before comments, and one initializer per line with a leading comma.

I will reformat rather than edit content. Every expected string stays the same, and so does its order: "DevMinPitLinkWH=0", "DevMinPitW=10", "DevMinPitH=10", "AutoUpdateTime=1000", "DrawCellLine=0", "ForceAutoUpdate=0". Only the wrapping changes, so I am not changing behavior and there is nothing new to test. The check is that the suite still builds and passes as before, and that running the formatter again changes nothing.